Vela now refuses two more kinds of bad input: a trackables file in which no entry is accepted as a vehicle because of misspelt categories, and a trackables file given in place of the association file. The tests should confirm that the check ends exactly as Vela does for both. The single-line replay helper must also stop counting a line about an object that is not on the site as a refusal.

The table in `CheckTest.EndsAsVelaWouldWithVelasMessage` pairs trackables and association documents with the expected validity and exit code. It has no row for the new refusals. I am adding two rows, both expecting failure with code 3. The first is a site whose person is spelt "PERSON" but whose vehicle category is "Vehicle". The second passes `clean_trackables` as both inputs. I am reusing the existing fixtures where I can, but the first row writes a new trackables document.

`replay_alone` runs the detection on one line and, today, maps any `vela::exception` to `taken::refused`. Run on its own, a line naming an object that is not on the site now probably makes Vela treat the recording as belonging to another site, so it throws. In the wider run that line would simply be passed over. I am telling the cases apart by whether `e.what()` contains "of the site", and returning `taken::skipped` when it does. Matching on message text is brittle, so a test should fail if Vela's wording changes. The exact message still needs a look against the detection code.